The highlighted rows and totals from MarkReportedTrees can disagree with the step trace. Each picks the file row behind a tree record by its own rule, and with identical rows they may pick different ones. Both should use one rule, and the header should say where it is.

Today MarkReportedTrees, by its header, makes its own Prim call and up to two Kruskal calls. It ties each tree record to the first file row with the same three values, on the claim that a tree never holds two identical rows. TraceKruskal in the trace code works differently. It runs ObserveReportedKruskal and hands each sorted record the first matching row not yet taken, using a map of deques. TracePrim makes yet another Prim call. So the same network is observed three ways, and the row rules differ. Separately, ReportedKruskal and ObserveReportedKruskal each repeat the kRunsPerTiming parity test.

I want one function in the observed code that makes both calls once. Kruskal's records get their rows from the not-yet-taken map. Prim's rows come from its own steps, which name them, and Kruskal's self-loop and same-component decisions are skipped. The trace and MarkReportedTrees will both build on it. MarkReportedTrees probably needs rewriting to sum measures over those rows, and its header should point there rather than restate a rule. A shared constant for the calls made before the reported one removes the duplicated parity check. A test should use duplicate rows and an even kRunsPerTiming, and check that the marked rows match the trace's rows.